On the Linux desktop host, the UI's "requestNetworkFilterPermission" call on the blocking channel comes back as not implemented. It should get a real answer instead, saying whether a network filter is enabled along with a short summary, so the permission flow can finish rather than failing.

Right now the blocking channel routes "requestNetworkFilterPermission" to notBuilt, the same as photo and application picking. The handler already has a shared helper that takes the bundle path and a network filter manager and answers with a map. What it lacks is a manager in its dependencies and in HostEnvironment. I'm adding a NetworkFilterManager field to both. The channel then calls the shared helper the way the notification rows do: it moves the result into a shared pointer and answers from the callback. If the window is gone, it returns without answering, and the dropped result gives "no_reply". In this entry point I fill the new field with makeNetworkFilterManager(runLoop), just as makeNotificationCenter is created next to it.

The harness needs to supply a fake manager bound to its manual loop. The test should then pin down the exact reply. That reply is enabled false and the summary saying that this build has no filter extension and that blocking uses the macOS automatic proxy. The doc comment listing rows that are not built has to drop this row.